Listing the site files in a folder still has to read a whole file into memory whenever its head does not settle the root's "format", "name" and "id", or shows no id that stays. With large files that is slow and heavy. The list should read each file through a bounded buffer and never hold all of it. Ids must stay exactly what the load gives. A file found to be damaged should still be listed under a stable id.

Today SiteHeadline scans the bytes it is handed for "id", "name" and "format" and builds the headline from the members it finds. LoadedSiteId derives a missing or unstable id with DerivedId({"site", file name only, all the bytes}), which needs every byte at once. DerivedId already hashes part by part, length first, and now it can run incrementally through TDerivedIdHash. So I'll add SiteIdHash, which feeds "site" and the file name, then announces the size through Begin and leaves the content to Feed. LoadedSiteId itself then runs through SiteIdHash, so both paths share one derivation and the id cannot drift apart. I'll also split SiteHeadline so that SiteHeadlineOf builds a headline from a TRootMembers that a streaming TRootScan has already produced, with the member list kept in one shared SiteHeadMembers.

A file whose scan finds damage is refused by the load anyway. Hashing its whole body would waste the reading, so DamagedSiteId derives the id from the name alone, under a distinct "damaged site" tag so it cannot collide with a content id. A test should pin down that SiteIdHash fed in arbitrary pieces gives the same id as LoadedSiteId, which equals the old DerivedId output. It should also check that DamagedSiteId is the same for a given name wherever the file sits.